On Windows, the status line and the lines below it are cut to the console's buffer width rather than its visible window. After a resize, or when the buffer is wider than the window, lines overrun what the user sees, and UTF-8 text can be cut mid-character. Lines should fit the current window and never break characters.

Today columns() takes screen_info().dwSize.X, which is the width of the screen buffer, not the visible window. A buffer wider than the window lets a line run past the right edge, so the rewrite no longer matches what is on screen. I want the width of srWindow (Right - Left + 1) instead, still asked at every rewrite since the user may resize. The fallback of 79 stays for a width of 1 or less. filled() also cuts with substr, which counts bytes, so it can split a UTF-8 character and treats multibyte characters as several columns.

The header now declares fit_columns, which counts a character as its bytes and leaves the last column free. The POSIX side uses it too, so I use it here rather than a separate Windows cut. columns() already subtracts one, so I pass width + 1 to get width characters back. The result may be longer than width in bytes, so I pad with resize(max(width, size)) so that padding never chops a character. A test should pin down that multibyte text is never split, that a short line is padded to the full width, and that a buffer wider than the window still gives the window's width.